In the window's right-click menu, each countdown's submenu should sit directly under 添加倒计时…. Other items now also go in before 自定义设置…, such as 考试安排… and the board's 大屏外观 submenu. When the countdown list rebuilds, the countdown submenus can land below those items, away from the add command they belong with.

Right now `rebuild()` puts every countdown submenu before `m_before`, an action fixed when the items were set up. That was probably the entry after 添加倒计时…, likely 自定义设置…. Board menu items now insert 考试安排… and the 大屏外观 submenu before the settings action. So an anchor at 自定义设置… would drop the countdowns below those board entries. I could make the board code insert its items elsewhere, but any later addition would break the order again. Instead, I read `m_menu->actions()` at each rebuild and use whatever follows `m_add` as the anchor.

If `m_add` is the last action, the anchor is nullptr and `insertMenu` appends, which still works. The old submenus probably have to be out of the menu before I read the list, or the anchor could be a stale submenu; that needs a look. `m_before` may end up unused and should go. A test should open the menu with board items present, add a countdown, and check that its submenu is the action straight after 添加倒计时….